In line mode, a kernel with no strokes, whether freshly started or after every stroke is deleted, still reports a candidate total greater than zero. The starting path gets listed as if it were a recognition result. With no ink there should be no candidates, and callers listing items or reading item text should see none.

HWLine_GetTotal returns line->pathCount[line->strokes] with no other check. When strokes is 0, that entry counts the path over no stroke, which is the seed every search path grows from and not a real candidate. So the total is probably nonzero before any stroke is added, and again after HWLine_DelLastStroke brings the count back to 0. CurrentPath does its own bounds check against that same array entry, so the item getters would return data for that seed path. I'll make GetTotal return 0 when strokes is 0. I'm not clearing pathCount[0], because the search probably depends on that seed. I'll also have CurrentPath check against HWLine_GetTotal, so the count and the item lookups can't drift apart. That means moving GetTotal's definition above CurrentPath, or else making sure it is declared earlier.

Nonzero stroke counts keep their current behaviour. The calling code that lists candidates loops up to the total, so it will print an empty list for zero strokes. A test should cover a fresh line-mode kernel reporting 0 candidates, add-then-delete going back to 0, item getters at index 0 failing when there are no strokes, and totals after real strokes staying the same as before.